In the nutrient filter window ("Gruppe löschen"), confirming deletion of a group with Yes leaves no group selected. The nutrient list disappears and only the info text is shown, so the user has to pick a group again before doing anything else. The browser's filter-group choice also falls back to its first entry.

After a confirmed deletion, the first remaining group should become the current one. Its nutrients should be shown and ticked as stored in its file. Any tick the user changes next should be saved to that group. The browser should select that group as well.

Today, deleting a group with Yes removes its file (Filt_7.bls in the test) and its line in FiltGrps.bls. The dialog is then left with currentGroup at -1, IStoffLiBo hidden and InfoTxt visible. Deleting with No must keep working as before: two groups stay. The browser's FiltGrpCoBo ends at index 0. The existing test pins exactly that "nothing current" state, so the test has to be rewritten along with the behaviour. The window is usable after a delete, but it is empty for no reason when groups remain.

The cause is probably that the delete handler clears the selection instead of choosing a new one. My first idea is to set currentGroup to 0 after deleting, but that is not enough. The list would still hold the deleted group's nutrients and ticks, or stay hidden. Worse, a tick changed afterwards could be written under the wrong group. So I want the delete path to select the first remaining group through the same route a user's choice in FiltGrpCoBo takes. That route fills IStoffLiBo from that group's file, shows the list, hides InfoTxt, and ties later edits to that group. If no group is left after the delete, the current "none current, info text shown" state is still the right one, so I keep that branch.

On the browser side, FiltGrpCoBo needs to end on the remaining group, which in this setup is index 1. Entry 0 is probably a fixed entry ahead of the groups; I need to check how the browser rebuilds that box after the filter dialog closes. The file side should stay as it is: only the deleted group's file disappears, and FiltGrps.bls keeps the single line "Energie und Hauptnährstoffe#3#0".

The test should pin down several things after Yes:
- currentGroup is 0.
- The combo text is "Energie und Hauptnährstoffe".
- IStoffLiBo is visible and InfoTxt is not.
- The list has 10 rows, the first five checked and the rest unchecked, matching Filt_3.bls.

To prove that edits reach the shown group, the test should then untick row 0 and close. Filt_3.bls should then equal the original content with the "GCAL#0#1" entry's last flag turned to 0, while Filt_7.bls is gone and FiltGrps.bls is unchanged. Finally, the browser's FiltGrpCoBo should be at index 1.